A query whose WHERE clause holds a set, so that the slicer becomes the aggregate of that set, is slow and cannot be stopped. The fact-join path for NON EMPTY crossjoins does not apply to it. Every cell then evaluates the aggregate formula one by one, and a long statement keeps running after its caller gives up. Such slicers should be answered from the facts the same way a single stored slicer member is. Each cell at a stored measure should read the set's aggregated cell directly, and a raised cancel flag should stop the statement promptly.

Today, when the slicer is a set, run() pushes a hidden calculated member for its aggregate and puts it in m_slicerMembers at that hierarchy. Afterward nothing remembers which calc it was. In cellsFromJoin every hierarchy other than the measures must sit at the stored member the join cells were added up at. A calculated slicer member is not stored, so as soon as a join fixed that hierarchy the check fails and we drop to per-cell evaluation. There, cellValue runs the Aggregate formula for every cell. loadPending also builds its CellAggregator without any way to stop.

I'll record the aggregate's calc index in m_slicerCalc. When the slicer set does not touch the measures hierarchy, I'll try groupCoordinates on it to fill m_slicerKey with a member or group per hierarchy. cellValue can then read that cell directly when the only unconsumed calculated member is the slicer's and the measure is stored.

nonEmptyJoin can treat the set's hierarchies as fact filters and mark the JoinCells with slicerSet. So cellsFromJoin has to skip the stored-member check exactly for the slicer's hierarchies, and only when cells.slicerSet is true. Otherwise a join built under a different context could be reused wrongly. A set that is not a crossjoin of stored members leaves m_slicerKey empty and falls back to the formula.

For cancellation I'll pass m_limits.cancel into AggregationOptions here. The join plan and poll() check it elsewhere.

Tests should check that a NON EMPTY crossjoin under a set slicer gives the same cells as the slow path, including a set with a non-crossjoin tuple. They should also check that a set over measures is excluded, and that raising the flag stops aggregation.